The editor's shared load and save messages, such as "file damaged" and "save failed", are fixed Japanese strings. A translation catalogue cannot find them or swap them. They should be marked for translation and shown in the user's language, so non-Japanese users can read these errors.

Right now kFileDamaged and kSaveFailed are plain constexpr C strings. Every loader and saver uses them directly. saveFailureText joins kSaveFailed, a newline and the cause text from outputFailureText into one string. The catalogue lookup has no key for that joined result, so it could never be translated as a whole. The constants have to stay constexpr pointers, because other headers use the same pattern, for example kShiftRefused and the output refusal texts. So I'll wrap the literals with N_ from platform/messages.h. That only marks them for extraction and keeps their compile-time form. Translation then happens at the point of display through tr.

That means saveFailureText has to call tr on kSaveFailed and on the cause separately before joining them. It handles both cases: cause present and cause null. Other places that print these constants probably also need a tr at display time, and I still need to check that. A test should show that saveFailureText with a known cause returns the translated head and the translated cause on two lines. With no cause it should return only the translated head.